The video adjustment window no longer builds: AppContext and the shared DAC row code now live under ui/ instead of app/ and adjust/. This window also hides a whole row by switching off its slider, present, factory, initial and caption widgets one by one through its own helpers. That copies logic the shared row code should own, and it can drift from how other adjust windows hide rows. I want the window to build again and to hide rows the same way the other windows do.

In applyFamilySetUp, family 2 hides the second bias row by calling a local setShown on each of its five widgets, and setShown skips null pointers. Family 3 uses setShown on each video slider together with setLocked. The file also keeps a rowShown helper that calls a row shown when its slider or present box is not hidden. The include of AppContext still points at app/, and that header now sits under ui/.

I will change the include to ui/AppContext.h. I will replace the five setShown calls with a single shared call, setRowShown(m_bias->row(1), false). That helper probably belongs with the DAC row code or the adjust window base, so I need to check that it exists there and covers the same five widgets. Once no caller is left, I can drop both local helpers. The null check is only needed for the display columns and the caption, because makeDisplay returns nullptr for an empty array name and the caption is created only when the names give one. addRow always creates the slider, so in the family 3 loop I can call row->slider->setVisible directly. rowShown judged a row from isHidden alone. The shared code now also has hiddenByWindow, which additionally requires an explicit show/hide. I should check whether anything depended on rowShown before I remove it.

A test should check that family 2 with firmware class 216 or higher hides every widget of bias row 1 and renames row 0's caption to "+80V Adjust". It should also check that family 3 shows and unlocks the video sliders only for classes 315 and 316.